The plan window offers a single compass deviation, applied to every leg. Real aircraft carry a deviation card that gives a different correction at each magnetic heading, so the plan's magnetic deviation is off on legs flown on other headings. Pilots want to type the twelve-value card (MH 000 to 330) into the plan window. Each leg should then take its deviation at its own MH, and bad input should be rejected with a clear message. Pilots also want a quick way to reopen plans they saved recently.

Today the aircraft form in PlanWindow has one deviation spin box, and every leg uses that figure whatever its heading. I am adding a text field for the card, with the accessible name "Deviation card". On editingFinished it splits the simplified text on spaces. An empty field means no card, and the single deviation applies as before. Anything other than exactly 12 numbers, or any number whose magnitude exceeds 360, gets a message starting "A deviation card is 12 numbers", and the plan is left unchanged. A plain line edit is lighter than twelve spin boxes and matches how a printed card reads. The handler must return early while m_filling is set, so that filling the form from a plan does not push undo commands. The leg calculation has to pick the card value at each leg's MH, and the plan JSON has to carry the optional card, which probably needs checking in the plan model.

I am also adding a "Recent" button whose menu lists saved plans. That needs a remember step on save and a refill of the menu. A check that asks whether it is fine to replace an unsaved plan should probably run before a recent entry is opened.

The window test should pin down several things: a three-number entry is refused with the message and leaves deviationCard empty; twelve 3s set the card and show "3" in the legs table's MD column; and after saveAs, "trip.skyplan" appears in a button menu.